An upsampler's vector path runs exactly one layout today, the per-slot lanes. There is a second layout, output lanes, that some geometries would run faster with, but nothing chooses between the two. Tests and benchmarks also have no way to force one layout to check that it gives the scalar definition's bits, or to time one against the other. The engine should pick the layout a cost model finds cheaper for the geometry, and should let callers name a layout explicitly. It should also report which layout it ended up running.

At present UpEngine holds a std::unique_ptr<UpKernel> to a virtual class, plus a separate KernelPath and a FrameCopy picked by FrameCopyFor(path, view.factor). OnPath branches on the path. It calls MakeScalarUpKernel for kScalar and MakeLanesUpKernel otherwise, and that vector kernel is always the slot-lanes one. Adding a second layout under this scheme would mean another factory and another subclass, and the engine would still have no way to say which layout it is running.

The kernel header is becoming a plain struct: a path, a frame copy, a convert function pointer taking (view, layout, dst), and an UpLayout that owns either the slot-lanes plan and its scratch or the output-lanes plan and its scratch. UpKernelFor(view, path, choice) returns an optional, so I am reworking the engine to match. The constructor takes the view and the kernel. OnPath gains an UpLayoutChoice defaulting to kCheapest and returns null when the optional is empty. Convert calls kernel_.copy and then kernel_.convert(view_, kernel_.layout, dst). Path() reads kernel_.path. A new Layout() reports kOutputLanes or kSlotLanes depending on which plan is set, and kCheapest when neither is set. That last case is the scalar definition, and I am reusing the enum value rather than adding a separate "none" value. ForView keeps its fallback to kScalar. The downsampler engine moves the same way, with DownKernelFor, so both engines keep the same shape.

A forced layout that does not take the geometry must yield null and not fall back silently. The scalar path ignores the choice. Tests should run every path with each named layout and compare the output bits to scalar, including geometries where one layout refuses the geometry. They should also check that Layout() reports the layout that actually ran, and that history carries correctly across frames.